The lesson01 and lesson02 test files each carry their own test that runs the real binary on the dummy driver, without the seam, and waits out the full two-second hold. These near-identical checks make every suite slower. They should go from the per-lesson files. Each file should also stop keeping a hand-maintained list of the harness helpers it imports.

Right now each file has a RunsUnaidedOnTheDummyDriverForTwoSeconds test. It sets options.seam to false, calls run, checks ran_clean and exit code 0, and requires result.seconds of at least 1.99. Lesson01 also checks that both printed pointers are not NULL_POINTER, and lesson02 checks that output is empty. These are the only places in the shown parts that build an Options. Each one costs at least two seconds of wall time per lesson. The seam-based tests already pin the hold, the ordering of SDL calls and the teardown, so the per-file unaided run adds little beyond "it starts for real". Whether that coverage moves somewhere shared or is simply dropped still needs a look before I delete them.

Once those tests are gone, the using-declaration for Options serves nothing, and the list will go stale again as tests come and go. Instead of pruning it entry by entry, I'll pull in the harness namespace, with a short comment on why. The risk is a name clash with file-local helpers such as after. I need to confirm harness exports nothing by that name. The remaining tests should build and pass unchanged, since NULL_POINTER and pointer_text still resolve.